The action-rule state that a running level applies to input (rules on, soft key walking, message waiting, message has a page) can be written field by field from anywhere, so half-set or stale combinations slip in. It should be set and read only as a coherent whole.

Today CCoreRun exposes actionRules, softKeyWalks, messageWaiting and messageHasPage as public uint8_t fields. The world sets them each step, the play frame and BindActionKeys clear actionRules, and tests poke them one at a time. For example, the input test sets actionRules, then separately messageWaiting, and later flips softKeyWalks alone. Nothing ties turning the rules on to stating the soft-key and message flags, so a caller can enable rules with leftovers from an earlier step. I'll make the fields private. Turning rules on will go through a single setter that also sets the soft-key and message-waiting flags. Clearing gets its own call, and the message box will note the page separately, since it owns that fact. Readers get bool accessors.

In this file the fixture clears the rules in SetUp with the lift call. The page assertions compare MessageHasPage() against c.pages > 0 directly, and after FreeMessagePages they expect it false. The input code, CGame::BindActionKeys, and the gameplay and input tests all need the same switch. The tests should still pin that freeing pages clears the page flag and that rebinding lifts the rules.